The product name and version number are typed in by hand in several places. They appear in the window-error dialogs, in the plugin info answers (name, version, authors and the default title), and in the About box. Each place holds its own literal such as "Vistrel 1.02", so bumping the release means hunting down every copy and hoping none is missed. We want one place that defines the name, version, authors and combined title, and every user-visible spot should read from it. Behaviour and text stay the same as today.

Right now this file keeps a private APP_TITLE set to "Vistrel 1.02" for the startup errors and the default pluginInfo case. pluginInfo also returns the separate literals "Vistrel", "1.02" and "The Vistrel developers". In the command code, the About handler hard-codes "Vistrel 1.02" and "About Vistrel" again. So the version lives in at least three spots, and they can drift. The fix is a shared version header that defines VISTREL_NAME, VISTREL_VERSION, VISTREL_AUTHORS and VISTREL_TITLE. Every site then includes it.

I could just move APP_TITLE into a shared header. But that still leaves name and version as separate literals in pluginInfo, and the title would not be derived from them. Plain string macros are the better fit. They let the About caption be built at compile time by concatenating "About " with VISTREL_NAME, which a const char array can't do. That also means the macros must expand to string literals, not pointers. CLASS_NAME stays its own constant, since it identifies the window class rather than a display string. The date, URL and email entries in pluginInfo stay literal for now.

The About test should compare against VISTREL_TITLE instead of a fixed "Vistrel 1.02", so a version bump doesn't break it. The caption check can keep its literal "About Vistrel". That pins down that the concatenated caption still reads exactly as before. A pluginInfo check that case 2 returns VISTREL_VERSION and the default returns VISTREL_TITLE would probably be worth adding too.